The pick-up coefficients of a tube section always put the reference concentration at 3 D50. For fine sediment in deep flow, that level sits far below the lowest height the reference concentration was fitted for. The coefficients are then extrapolated outside their valid range and come out wrong. The reference level should instead be 3 D50 but never less than a hundredth of the depth, taken as the tube's radius. Sections where 3 D50 already meets that bound must give exactly the same results as before.

Today `grains_at_viscosity` precomputes `aD03`, which is the reference level times D*^0.3, with the level fixed per section. `tube_coefficients` then divides every class's pick-up term by that one splatted value before clamping negatives to zero and copying into `m.CE`. The level does not depend on the flow at all, so when `s.R` is large and D50 is small, 3 D50 is a tiny fraction of the depth. The reference concentration formula was never fitted that close to the bed.

The bound depends on `s.R`, and that is only known inside `tube_coefficients`, so the level has to be chosen there as the larger of 3 D50 and 0.01 times R. I don't want to redo a `pow` per call, so I'll store D*^0.3 separately in `SectionGrains` next to `aD03` and multiply it by the new level. When the max picks 3 D50, I'll reuse the existing `g.aD03` rather than recompute it. That keeps the unbounded case bit-for-bit identical to the current output, which matters for regression comparisons.

The reuse check compares `a` to 3 D50 with exact float equality. That is fine, because `fmax` returns one of its operands unchanged. `g.aD03` is built from the local `a`, which I'm assuming is 3 D50. If that local is something else, the reuse branch would be wrong, so I need to confirm it. A test should check two cases. First, a coarse-grain, shallow section reproduces the old `m.CE` exactly. Second, a fine-grain, deep section yields CE scaled by 3 D50 over 0.01 R.